The rule for when a pass over the word table is big enough to split across threads exists in several separate copies. This file has its own 8192-entry threshold, checked on its own in the key sort, in the reorder and in the frequency-chain sort. Another file repeats the same 8192 as a bare number. If anyone tunes the threshold, the copies can drift apart, and table passes will disagree about whether to use threads. There should be one place that decides how many parts a pass over N entries gets, and every pass should follow it.

Right now this file defines kSplitEntries = 8192 next to kSplitTallies. SortWordsByKey picks threads_ only when there is no stop and n >= kSplitEntries. Reorder then checks n >= kSplitEntries a second time, even though it already gets parts. SetUpFrequencyChain checks threads_ > 1 && chain.size() >= kSplitEntries and then passes threads_ straight through. The session-level PartsFor elsewhere hardcodes 8192 against lngNumWords. That makes four spellings of one rule.

I'm moving the decision into WordTable as a PartsFor(items) member that returns threads_ for items >= kSplitEntries and 1 otherwise. kSplitEntries becomes a private static constant of the class. SortWordsByKey becomes stop == nullptr ? PartsFor(n) : 1. Reorder can rely on parts > 1 alone, because its parts now only exceed 1 when n was large enough. This is probably true only if SortWordsByKey is the sole caller, and I still need to check that. SetUpFrequencyChain uses PartsFor(chain.size()) and passes those parts to SortInParts. It is equivalent, since the result exceeds 1 only when threads_ > 1 and the size is big enough. kSplitTallies stays local because it concerns tallies, not entries, and I'll reword its comment so it points to PartsFor. The session helper calls the member and clamps a negative lngNumWords to 0 before the size_t cast, so a negative count can't wrap into a huge one.

Tests should pin down these cases: 8191 entries gives 1 part and 8192 gives threads_. A stoppable sort always stays on one part. A table with threads_ == 1 never splits. A single-part Reorder and a multi-part Reorder give identical output.